When a marksheet is printed for selected students, a student whose stored photo is not an image, such as a web address or plain text, still gets that value on the sheet as a photo. The sheet should show only real image photos. Any other photo value should be left off so the printed sheet does not show a broken image.

Today the marksheet command loads the class with ResultClass::load and hands it straight to marksheetDocument. Each student record carries "photo" as the list gives it: an address for every stored photo, whatever the photo really is. So the sheet cannot tell a real image from a web link or a text value. To decide, I have to look at the stored value itself. store.studentPhoto(id) returns it, and I check whether it starts with "data:image/".

I'll add a helper in the results code that takes the store, a mutable ResultClass, and the chosen student ids. For each student in the id set whose photo field is non-empty, it blanks the field if the stored photo is missing or is not a data:image value. Doing this in the marksheet command keeps list output unchanged. Limiting the check to the requested ids avoids a store lookup for every student in the class. The command then needs a non-const cls. A test should pin down these cases: a data:image photo is kept, a URL or text photo becomes "", students outside the id list are not touched, and a photo that is already empty stays empty.